The colour fields are too narrow for some colours. A seven-character colour made of wide digits, such as #DDDDDD, scrolls sideways in its 64×21 field, so the leading "#" disappears while typing. Every colour field should show any seven-character hex colour in full, with the caret right after it, and the fields must keep their size.

Separately, keyboard focus on the red contrast mark beside a field is hard to see. It should show as a solid ring 2 px wide, at least 3:1 in contrast against the red badge and against the light page around it.

Right now ColorEdit does nothing about width beyond installing its validator. QLineEdit keeps a couple of pixels of padding inside its frame on each side and needs one more pixel for the caret after the last character. In a 64-pixel field, a "#" followed by six of the widest digit needs more room than that leaves, so the line edit scrolls and the "#" is pushed off the left. The field size is fixed by the form, so widening it is not an option. Shrinking the font would change how every colour reads.

The fix I lean towards keeps the size and the font and adjusts the field itself. It works out the widest hex digit in the current font and measures "#" plus six of it. When that does not fit, it first gives back the padding on the right through text margins. The left side already loses its frame under the mark, so taking padding there would not help. If the text still does not fit, it tightens letter spacing by at most one pixel per letter. This has to run again on font, style and resize changes, and it has to measure with letter spacing reset so the result does not depend on its own last adjustment.

The test for this goes through every colour field and sixteen strings, one per hex digit, so the widest digit is covered whatever the font. For each field it first checks that the size is still 64×21, so a fix that enlarges the field fails. It then sets the text and computes the visible area: contentsRect minus textMargins, minus the frame width and the 2 px padding on each side. The text's advance plus one caret pixel must fit in that width. Measuring alone could miss a scroll, so I also place the cursor at the end and read Qt::ImCursorRectangle. The caret's centre must sit within 2 px of the area's left edge plus the text width. If the line edit had scrolled, the caret would be well off that point.

For the mark, the focus indicator should be a solid band 2 px deep, drawn by a shared FocusRing helper instead of the style's focus rectangle, so that it meets the same standard everywhere. HyperlinkLabel moves to the same helper and gains side margins of FocusRing::kWidth so the ring clears its letters. The push-button face test changes to expect the full two-pixel band.

The contrast test uses the WCAG relative luminance formula, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and the (L1+0.05)/(L2+0.05) ratio. To get a clean "before" image, I first give focus to the field next to the mark, then grab the mark, then tab focus to it and grab again. Along the middle row and the middle column, I sample the outer two pixels from each of the four edges.

Each sampled pixel must reach 3:1 against the same pixel unfocused, which is the red badge. It must also reach 3:1 against the window palette's Window colour, which stands for the light page around the mark. Checking both sides of the ring catches a ring that blends into the badge and one that blends into the page. Sampling the middle of each side avoids rounded corners. The point is put in the failure message so a failure names the side.